The returning-user login benchmark can measure the wrong thing. Each chat reuses the same temp folder per process, so a later chat may be read through a stale pooled connection, and refused logins go unnoticed. Each chat needs fresh storage, and a refused login should fail the benchmark visibly.

Today LoginChat builds its folder from the temp directory plus "ravochat-login-bench-" and the pid, so every LoginChat in one process lands on the same chat.db path. Database connections are pooled by their path, so when a benchmark creates the file again, the pool probably hands back the connection opened for the earlier chat and reads old state. Inside BM_ReturningUserLogin the loop only passes the login result to DoNotOptimize. A refused login, which returns a non-empty string, is timed as if it succeeded, and nobody sees it.

I could try to evict the pooled connection when a chat is torn down, but that means reaching into pool code from a benchmark. A per-process counter appended to the folder name is simpler and keeps every path unique. In the loop I'll check the result, call SkipWithError with the message, and break; the first-login check already calls SkipWithError, though with a fixed message and no break. A check worth keeping: running the benchmark at several visitor counts in one process must never report a refusal.